morvane-cli works silently through every document, so someone running a large batch cannot tell which files were written or how far it has got. I want an option that names each file written, on standard error, and it should be on by default when standard error is a terminal. The help should also accept the common short form -h and not only --help, because people reach for -h first.

The new option must be spelled --verbose, because users type it.

parseCliOptions maps each boolean flag to a CliOptions member pointer through a std::map, and it takes value options like --target and --script-out from a second map. Adding --verbose is therefore one more entry pointing at a new CliOptions::verbose member. I need to declare that member in the header. The -h alias is another entry pointing at the same &CliOptions::help as --help. The table is the natural place for both, so I add no special case in the loop. kCliUsage has to change with it. The synopsis line gains [--verbose], the option list gets a two-line description that notes the terminal default, and the help line becomes "-h, --help" with its description aligned as before.

The usage says verbose is the default when standard error is a terminal. The flag only forces it on, so the isatty check on stderr and the writing of each file name need code outside this parser. I still have to find where outputs get written and put the reporting there. A test should check that --verbose sets verbose and that -h sets help just as --help does. It should also check that verbose stays false when the flag is absent, since the terminal default belongs elsewhere.